The orders and positions tables remember their selection only as a row number. Orders are drawn newest first and positions in the broker's order, so any update that re-sorts rows (a new order, a cancel, a fill, a position opening or closing) leaves the highlight on a different item. The active symbol and its quote subscription jump with it, and a second "x" can cancel an order the trader never picked. Separately, after the current account changes, the order history can still list the old account's orders. The selection should stay on the chosen order or position, and the history should show only the account the state follows.

Right now `drain_events` applies each event in the batch to `app.state`. It journals order lists along the way, and after every `events::Orders` it merges the new list into `app.order_history`. The tables hold a bare index, and `clamp_table` only pulls that index back inside the row count. Nothing links the index to the order or position it pointed at. When a newer order arrives above the selection, the same index now names the row that used to sit above it. `update_turn` then derives the active symbol from that row, so it changes and the app subscribes to quotes again, even though the trader did nothing.

The fix is to remember what is selected before the batch is applied and find it again afterwards. For orders the order key is the natural anchor, since the history is already keyed by it. Positions are harder. A uid tells apart two AAPL positions that share a position code. A position code survives a symbol that the broker only fills in later. The symbol is the last resort. I could anchor every position by symbol, but the "uid tells apart two positions of one symbol" case shows why that fails: it would land on the wrong AAPL row. When the anchored position is gone I fall back to the old clamping, so the selection takes whatever row now holds its index, or the last row if the list got shorter. When nothing is left, the selection becomes empty. The active symbol keeps its old value in that case.

Moving the per-event loop into one function that works on the whole app seems right, rather than leaving it in `drain_events`. Both the selection anchor and the account check need to see the app, not only the state. Orders, accounts lists, account switches and order rejections can all change the order list, and those are the events that should trigger re-anchoring.

For accounts, the history should empty whenever an event moves the state to a different account. That covers an `AccountSwitched` to a listed account and an `Accounts` whose current entry differs. A switch to an unlisted account should leave everything as it is. A stretch with no current account, followed by the same account, should keep the history, merged with any orders that arrived in between. The same stretch followed by another account should clear it. When the history empties, the order selection must go to none. The popup switch is trickier because it returns before the back-end confirms. In the meantime the old account can still send order lists, and they must stay out of the history so that "x" cannot cancel from the new account's screen. That probably means remembering which account was switched away from until `AccountSwitched` arrives, and resetting that memory, along with a dirty flag, in `install_connection`.

Several events in one turn matter too. The anchor has to survive a new order and the fill of a different order in the same batch. If the selected order changes symbol, the active symbol should follow it rather than stay stale.

The tests should be table-driven. They should pin the expected selected index and active symbol for each re-sort case. When the selection stays put, they should also check that exactly one `subscribe_quotes` call was made for the active symbol. For accounts, they should compare the history keys after each sequence of events and require an empty selection whenever the history is empty. Two more tests cover the other behaviour: a repeated cancel after the cancelled order moves to the top, and the popup switch.